Grouping flight totals by a name field or by year does a hash lookup for every record in the sweep, which costs a lot on large logbooks. The name reference is also read as a signed value, so a reference above the signed range becomes a negative key. Group totals should come out the same as today for ordinary data. Any reference at or beyond the end of the names table should group under the empty text. Duplicate texts in a damaged names file must still be merged into one group.

In `CalculateGroupTotals`, each slot from `ForEachSlotDated` builds a `FlightRecord`. It takes a key, either the year of `r.Date` or `bytes::i16` at `refOffset(by)`, and adds the record into a `QHash<int, Sum>`. A second loop then joins those sums by text. The per-slot hash work is the hot cost. Reading the reference with `i16` is wrong for a field that holds an unsigned index: large references turn negative before they reach `NameRef`.

The key space is small and known, so I can replace the hash with a flat `std::vector<Sum>` indexed directly. For names it needs `NameCount() + 1` places, reading the reference with `bytes::u16` and clamping anything larger into the last place. That last place is one past the table, which `NameAt` should render as the empty text. I still need to confirm that `NameAt` really returns an empty string there rather than asserting. For years, day numbers are 16-bit and end in 2079, so the years 1899 through 2080 cover every possible date, offset by a first year of 1899. I also want to check that `dayNumberToDate` never yields a year before 1899.

The text join stays, because duplicate texts must still merge. Empty places are skipped by testing `sum.flights == 0`, which should match the old hash holding only keys that were hit, as long as `add` always counts a flight. The `<limits>` include looks unused and can go. Tests should pin down the following. A reference above 32767 groups under its proper name. An out-of-range reference merges with any genuinely empty name. Duplicate name texts combine. Year grouping is correct at the earliest and latest representable dates. An inverted from/to range still yields nothing.